Users of ccPolyline can get a piece of a polyline between two arc lengths only through the generic shape interface. That path hands back a shape handle rather than a typed polyline. I want a public way to take the open polyline between two arc lengths and get a concrete ccPolyline back. The arc lengths should be clamped to the perimeter. Bad requests should be rejected clearly: an empty polyline, or a start beyond the end. Code that splits outlines into runs needs exactly this.

Today ccPolyline has a protected pieceBetween_ override that returns a ccPtrHandle<ccShape>, and it exposes arcLengthAtVertex for arc-length bookkeeping. There is no public, typed call that returns the sub-polyline itself. I will add a public piece(from, to) that returns a ccPolyline by value. Its comment will document three things: both ends are clamped to the perimeter, the result passes through the vertices strictly between the two ends, and ccShapesError::BadParams is thrown when the polyline is empty or from > to. pieceBetween_ can probably delegate to it and wrap the result, so the two paths cannot drift apart. I still need to check that in the source file.

Locating an arc length needs a helper. I will add a private pointAt(s), which clamps s and returns the point together with the index of the edge it lies on. A polyline with no edges, such as a single vertex, reports edge -1 and vertex 0, so callers have a defined answer. I will also add nearest(p), which returns the closest point and its arc length, with the first of several equally near edges winning. That makes the result deterministic at corners and shared edges. The accumulated lengths from accumulateLengths make both helpers cheap.

Tests should pin down several cases: clamping of out-of-range ends, from == to giving a degenerate piece, and from > to or an empty polyline throwing. For closed polylines, a piece reaching the full perimeter should include the closing edge back to vertex 0. Ends that land exactly on a vertex must not duplicate that vertex. The access specifiers are also reindented to match the style being applied across the other shape headers.